The benchmark builds its form without the decode service the program itself uses, so it times sheet decoding in a way real users never see. It should decode through the helpers as the program does, and wait long enough that the whole choice before the viewer is measured.

Each round of the benchmark creates a shell::Form1 from only the sheet places and a bench::CountingDialogs. The program itself gets its decode service from the startup code, so the figures for first picture, stalls and sharpness come from a different decoding path than the one users run. I want to pass shell::decodeService() from Startup.h into the form, so the benchmark shares the program's setup instead of building a service of its own. Helpers take time to start, so I also give the form an explicit patience of ten seconds. That way a slow start shows up as time measured rather than the form giving up partway. I still need to check what the default patience is.

The decode service also changes. release now drops waiting requests at once, and a helper ends only after idleEnd with nothing to do, no longer at once. So a later round that opens the gallery again soon may find helpers still running. The first round may therefore differ from the rest, and the numbers should be read with that in mind. I also need to confirm that shell::decodeService() can be called again each round. A run should show the rounds finishing with the helpers in use, not falling back to decoding in the process.